Some pass helpers appear to have no remaining callers: the generic lane walk over protein pairs (the row-range version and its whole-range wrapper) and the per-column pass that scores columns one at a time with progress output. They still carry long comments describing contracts nothing relies on, and anyone reading or changing the lane or pass code has to work out whether they matter. The goal is to drop these dead helpers and their declarations, with the build passing and scoring output unchanged.

Today the lane header holds `lane_walk_rows`, an always-inline template. For C columns at once it walks protein-pair rows through `PairRows` from `row_begin` up to `row_end` - 1. It can skip rows where every column has a gap at protein i, and for each pair it calls a visitor with the substitution entry from `d`, the `kUsablePair` flag, the eight lane values and the caller's pair object. `lane_walk` just calls it over rows 0 to n - 2 starting at pair 0. Separately, `column_pass` runs an OpenMP ordered loop over columns 1 to `alnlen`. It skips unscored columns and stops early when `log.stopping()` is set, and emits progress, the meter and the score in column order. It is declared next to `grouped_pass` and `scoring_pass`.

As far as I can tell, scoring now goes through `grouped_pass`, and the lane kernels do their own loops. That would leave these three helpers unused. I still need to confirm this by searching the whole project and building. I'd rather delete them than keep them "for later": their comments describe behaviour that isn't exercised, so they can drift out of step with the real passes without anyone noticing. Marking them deprecated would keep the same reading cost.

In the header, the two templates sit inside a GCC diagnostic push/pop region. The `#pragma GCC diagnostic pop` and the namespace close must stay, and `lane_load` and `lane_store` stay too, since other code presumably uses them. After the removal, some names the templates needed (`PairRows`, `kUsablePair`) may no longer be used in that header; `<cstring>` stays, since `lane_store` still calls `std::memcpy`. Whether other users still need them needs a look before I trim anything. For `column_pass`, I remove both the definition and its declaration, so no dangling prototype is left.

No behaviour should change, so the checks are that the project compiles with no missing-symbol errors and that existing scoring tests give the same raw scores. Those tests should also confirm that the grouped pass still emits columns in order and honours a stop request. This matters because `column_pass` was the other place that logic lived.